Loading values into the radix sort behind ranking is slow on large inputs. Each element goes through one loop that computes its key and digest, records the key by position, compacts the entries and updates the digit histograms. The compiler cannot vectorise that loop, and the build never uses wider vector units even when the CPU has them. I want this load step to run much faster on long columns. Results must stay identical: the same ranks, NaN placement (top, bottom, keep), descending order, handling of the partner column, -0.0, infinities and values beyond float range, whichever CPU it runs on.

Right now `load_words` does everything per position in a single loop. It checks for NaN, builds the 64-bit key with `order_key`, builds the 32-bit digest word with `order_digest`, stores the key into `key_at[j]`, writes `w[m]` and advances `m` only for an entry, then bumps one histogram bucket per pass. The store to `w[m]` depends on the data, and so do the histogram increments. That is enough to stop vectorisation of the whole body, including the key and digest arithmetic, which on its own has no dependence between iterations.

Two details inside the key functions get in the way too. Both build the sign mask with an arithmetic right shift of a signed integer. For 64-bit lanes, AVX2 has no arithmetic shift, so even a separated loop would vectorise poorly there. Writing the mask as `0 - (u >> 63)` gives the same all-ones-or-zero value using only a logical shift. `std::clamp` takes and returns references, and I would rather have two plain selects that the compiler turns into min/max. The order and the result do not change: clamp to ±float max, then convert.

So I split the work. A first pass computes every position's key and full word into plain arrays, with no data-dependent stores. The second pass does the compaction and histograms by reading those words. For the scratch array I use `s.words_tmp`, which is unused until the radix passes. The first pass goes in an always-inlined template on whether a partner exists, so the inner loop has no partner branch. A non-template wrapper then carries GCC `target_clones` for x86-64-v4, avx2 and default, picked at load time. That is only safe because the body is integer work plus one double-to-float conversion, so every clone produces the same bits. Clang and other targets just get the default build.

The second pass still has to know which positions are entries without rereading `x` or `partner`. I encode that in the word: a left-out position gets a high half equal to `kLeftOut`, all ones, with the position in the low half. Under keep that matches the existing claim that no digest, flipped or not, is all ones or zero. When placement is not keep, NaN words use `na_key << 32`, which can itself be all ones. So the test value becomes 1 instead, which a masked high half can never equal, and every position is an entry. The keys in `key_at` still depend only on `x`, since the partner check is ORed in after the key is written.

One thing needs checking. Before, a NaN partner excluded a position whatever the placement was. Now it only does so under keep. I believe callers pass a partner only together with keep, but I must confirm that across the project before relying on it. Otherwise I need to restore the exclusion in that case.

Tests should compare the loaded words, `key_at`, the entry count and the histograms against a straightforward scalar reference. They should cover top, bottom and keep; ascending and descending; with and without a partner containing NaNs; and values including -0.0, ±inf, ±float max and magnitudes beyond it. Ideally they run under each clone, for example by forcing the target, to pin down that all copies agree.